The test sources have drifted out of a consistent layout. Some lines run well past the project's column width: one-line accessor bodies, long QVERIFY2 messages, range-for headers and QTest::newRow chains. Trailing comments and "// namespace" closers are spaced differently from file to file, and line-continuation backslashes in macros don't line up. I'd like the GUI tests, and the other test files, to follow one formatting style. Reviews should then show only real changes, not whitespace noise. Test behaviour, row names and failure messages must stay exactly the same.

In this GUI test file, several lines are laid out by hand in ways the rest of the code base does not follow. The Tabelle helper returns its findChild lookup on a single line inside the class body, and that line is longer than its neighbours. A QVERIFY2 call in each of the screenshot and label-wrapping checks puts the condition and the qPrintable message on one overlong line. The range-for that splits a label's text with a QRegularExpression has a header that is far too wide. The expected QStringList in the AnmeldungTabelle check wraps at an odd indent. In the doppeltBox data function, the "DFV ohne Kz10: trotzdem" row is split differently from the rows around it.

None of this affects behaviour. The cost is that every later edit near these lines invites reflowing, and reviews fill up with whitespace churn. The cause is probably that there has been no single formatting pass, or that settings changed partway through. The other test files show the same drift: trailing-comment padding in addColumn lists, a "}  // namespace" with two spaces, and the PRUEFE_GESTALT macro's continuation backslashes aligned to a narrower column.

I won't hand-tidy the worst offenders in this file, because the style would just drift again and the other files would still differ. Instead I'll apply the project's formatter settings to the whole test tree in one go. Then this file and its siblings end up in the same shape and can be checked mechanically. That does mean accepting the formatter's choices even where they are less pretty, such as breaking a newRow call before its stream chain. I'll also accept the Tabelle accessor becoming a multi-line body while the one-line Pager accessor next to it stays on a single line.

There are a few places where reformatting could change meaning, so I'll check each one by eye. The expected list in QTRY_COMPARE has to keep its surrounding parentheses. The braced initializer contains commas, and without the parentheses the macro would see extra arguments. The QVERIFY2 calls need to keep the same message expressions, so a failure still prints the same text. Test row names are built from string literals and must stay byte-identical, because they are how a single row gets selected on the command line. Multi-line macros like PRUEFE_GESTALT must keep a backslash at the end of every line except the last, and must not leave trailing whitespace after one. Lambdas that return QTestData&, like the zeile helper in the robustness data function, must still return the same reference.

Nothing outside the tests needs to change for this. It is worth checking whether the production sources are already in the same style. If they aren't, they should be reformatted in a separate step, so this one stays purely about tests.

As for verification, the test binaries should build without warnings and produce the same set of row names and results as before. That is the real proof the pass was cosmetic. Beyond that, it would be worth running the formatter in check mode and getting no output. If continuous integration can run that check, later edits will keep the style instead of reopening the drift.